In `new_entry_mode`, the extension check lowercases the file extension with an inline loop of its own. Other code probably needs the same ASCII-only case folding. That code should share one helper so the rules are the same everywhere. Executable detection for `.exe`, `.com`, `.bat` and `.cmd` must behave exactly as it does today.

`new_entry_mode` takes the part of the file name from the last dot onward. A dot at position 0 or no dot gives an empty extension. It then lowercases that string with a hand-written loop that maps only 'A' through 'Z', and it adds 0111 to the mode when the result is one of four Windows executable extensions. The logic is correct, but the case folding is an ad hoc copy. I would rather use a shared ASCII lowercase routine from the platform header `ascii_case.hpp`. Passing the string by move avoids a copy. That routine's exact semantics still need checking. It must touch only ASCII letters, and it must not depend on locale the way `std::tolower` can, so bytes at or above 0x80 in UTF-8 names pass through unchanged, as they do now.

The empty-extension and dotfile cases still produce no match. A test should pin down that "SETUP.EXE", "run.Cmd" and "x.bat" get the execute bits. It should also check that ".exe" alone (dot at 0), "readme" and a name whose extension contains non-ASCII bytes do not.